The word-amount class mixes two naming styles. Its accessors and setters follow Qt conventions (value(), setValue(), wordList()), but the list-loading calls are capitalised (LoadFromFile, LoadFromList, SetDefList), and the data members use an F prefix beside m_wordList. Callers must remember which style each call uses, and the header reads unevenly. Callers should be able to use loadFromFile, loadFromList and useDefaultList in the same lower-camel style as the rest of the API. Internal names should match too. Loading, the gender and comma reset, and text recomputation must behave exactly as they do now.

Today AmountInWords has Qt-style accessors next to capitalised public methods (LoadFromFile, LoadFromList, SetDefList) and a private MakeText. Every stored field except m_wordList carries an F prefix: FText, FValue, FMale, FComma, FLabel, FFileName, FSeparator. Nothing is broken; the problem is inconsistency. I want a single convention: lower camel case for methods and m_ for members. SetDefList becomes useDefaultList, which also says what it does. MakeText becomes composeText. The fields become m_text, m_value, m_male, m_comma, m_label, m_fileName and m_separator.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings of the same operation in the header. The tests are the callers I know of, and they update easily. The care point is that LoadFromFile is virtual. A subclass that still overrides it under the old name would compile as a new, unrelated function and stop being called from setFileName. So I still need to check the project for overrides and for other callers, including amountInWords, which uses LoadFromList. GetWordForm and GroupToText are private and keep their current names in this change; I'll leave them for a separate pass.

Behaviour must not move. setValue still stores the absolute value and skips recomputing when it is unchanged. useDefaultList still puts back the rouble list, sets the masculine flag and "," as the comma, clears the file name, and does not recompute. loadFromList still clears the file name, while loadFromFile records it. The existing tests already pin these points: the gender coming back with the built-in list, a custom separator, a missing Cop or Comma line, file encodings, and fileName after a load. They only need their call sites switched to the new names.